Dragging to select text is slow on full pages. A press on a page makes the selection ask the document where every word on that page sits, one question per word. That work queues behind everything else, so the selection marks lag, and a fast drag over a dense page piles up more waiting. I want a drag to cost only a little work: find the characters under the press point and under the current pointer. Stale pointer positions should be dropped, not queued. The selected text and its boxes must still come out right, including across lines.

Today `TextSelection` reads the places of a page's words when the user presses on it. The old test comment says this is one question each, but the test checks less: after `press` the count of `requestSelection` calls on the `CountingSource` climbs past one. Selecting a whole page is already cheap, with one `requestSelection` for the single run. The drag path is the problem. It needs the words' geometry before it can map pointer positions to text, so the marks wait on a full page.

My plan is to let the text source answer a narrower question directly: given a page and two points, which character range lies between them. I'll add `requestCharacterRange(page, from, to, RangeDone)` to the source interface. The adapter that wraps the page render service just forwards it to `m_pages`, so the renderer answers it. Other implementers of the interface probably need the same override and should be checked. In `TextSelection` I'll keep at most one question in flight. While it is pending, moves only record the latest pointer. When the answer arrives, the next question uses that latest point, and intermediate moves are dropped. I prefer this to a client-side debounce with a timer, because it adapts to how fast the document actually answers and never shows a stale end.

The test should pin down three things. Selecting a page still asks exactly one `requestSelection` and no character questions. A press and three drags on page 0 produce exactly two character questions: the press's question, then one for the last position. The drags end on the second line, so the selected text should be "The Quick brown fox\nfoxes and" with one mark box per line. The coordinates are built from `pagePointSize` so they match the sample page.